Opening a document whose point-count list is shorter than its curve list gives the missing curves different counts depending on the "all points" setting. With it on, they copy the first curve's count. Those counts were never stored, so every missing entry should get the default either way.

When readCurve reads a curve's index, it calls settings_.pointCount(c.index) only for its side effect of making sure the curve has an entry. That accessor probably applies the live "all points" policy when it grows the vector. The current round-trip test shows the result: with allPoints set, a stored {42} comes back as {42, 42, 42, 42}, but without it comes back as {42, 500, 500, 500}. So the loaded data depends on a display toggle rather than on what the file held.

I'll have the reader pad pointCounts itself. It will push GraphSettings::kDefaultPointCount until the vector's size exceeds c.index. A loop also covers an index several places past the end. I'd rather not change the pointCount accessor, because other callers probably rely on its shared-count behaviour, and that needs a look. The test should expect {42, 500, 500, 500} whether allPoints is on or off.